The two-year Binance sync benchmark only counts positions that have realised profit, so its lower bound on requests assumes two income queries per window. It misses accounts that hold open positions that have realised nothing and have paid only funding or only commission. The sync now needs to find those symbols too. The benchmark should include such positions and assert the matching minimum request count, so it measures the real cost of a sync.

The benchmark seeds an account with kSymbols symbols. Each has fills and realised-profit and funding-fee income. It then computes `fewest`, the smallest number of HTTP requests a correct sync could make: two income queries per kBinanceIncomeWindowMs window across kStart..kEnd, plus one fills query per symbol per kBinanceFillsWindowMs window. That bound assumes every traded symbol turns up in the income kinds already being queried. An open position that has realised nothing only shows up as funding or commission income. To catch it, the sync probably has to query a third income kind, commission, and then fetch fills for any symbol that turns up there.

So I am adding two held positions near the end of the range. Each has one BUY fill at kEnd - 3 * kDay and one income record at kEnd - 2 * kDay. HELDFUNDUSDT gets a FUNDING_FEE record and HELDFEEUSDT gets a COMMISSION record. This way each income kind on its own is the only evidence for one symbol. A sync that skips commission would miss HELDFEEUSDT's fills. The tranId reuses the current id after the fill's post-increment. That keeps ids unique without a second counter.

The bound becomes three income kinds per income window, plus fills windows for kSymbols + kHeldSymbols symbols. I name kHeldSymbols as a constant next to the loop so the count stays tied to the seeded list. The sync code and any other tests that count income requests probably need matching updates, and I still need to check those. The benchmark's assertion should now fail if either held symbol's fills are never fetched.